If a measurement date column is left empty and a later one is filled in, the date count stops at the gap. The following column can't be reached, and measurements after the gap are silently not saved or plotted. The date count should follow the furthest column typed. Before saving or plotting, the user should be told which date is missing, so nothing is lost without notice.

Today CommitDate stores the typed date and then calls CountDates(state_). Interpolate does the same after filling a middle column. CountDates probably recounts the dates only up to the first empty slot. So when the user skips a column and types a later date, DateCount falls back to the run before the gap. The next column is then out of reach, and everything past the gap would be cut off at save or plot time.

Entry should only ever extend the count: DateCount becomes the larger of the current count and the current date. The same applies in Interpolate, which lets me drop the CountDates include there. CountDates stays where the data is written out or plotted, but first I need a DateGap query. It scans dates 1 to MaxFiles and returns the first empty slot that has a set date after it, or 0. Trailing empty slots are not gaps. Save, SaveAs and MeasurementsChosen check it and show a message naming the missing date, telling the user to fill it or delete the column. I warn rather than reject the entry, because users may type dates out of order. The test should cover two cases. With dates 1–3 set, DateGap is 0. After committing in column 4, DateCount is 5 and DateGap is 4. The modal test helper also needs to wait for a typed dialog.